A global grid cut round the globe for a plate carree frame still draws badly at the meridian opposite the centre. After the projection wraps x into (-180, 180], the first or last column, or a repeated first column, lands at the far side of the frame. Cells there then stretch across the whole map. Those cells should continue past the seam, so that fields and overlays reach the frame's edges cleanly.

Today the seam cut rolls each row so it starts at `cut.start` and may repeat the first column. The projected x still comes from the plate carree wrap, though, so each value is in (-180, 180]. A closing column at -179 after 180 sits a whole turn away from its neighbour. A frame centred on 180 has the same trouble: its first column wraps to 180 instead of -180. The cell joining those columns then spans the frame. Only x is affected, and only on plate carree. So I'll add `unwrap_turn_rows(x, nx)` and call it from the grid-turning step when `map.projector.kind()` is PlateCarree. That step is split out from the field cutting.

The function works one row at a time. It starts at the middle column, which is safe as an anchor because it lies near the centre. From there it walks out in both directions and shifts each x by 360·round(Δ/360) against the last finite x it passed. NaN values are skipped and stay as they are. If nx < 2 the function does nothing, and a trailing part shorter than a row is left alone.

The tests should cover the repeated first column going to 181, a first column of 180 turning into -180, and rows unwrapped independently. They should also cover a NaN being passed over and a short tail staying unchanged.

The overlay polygons also need copying a turn east and west. That will probably be handled separately in the products code.